Several secondary-window tests each spell out their own checks for the ways a window can be closed: the Command1 button, the window's close box, and Esc or Ctrl+W after printing with Ctrl+P. The copies drift. The StartupCvWindow test never tries the close box. Every window should be checked the same way through every close path.

The DescriptiveTextWindow test opens the window twice in a loop. One pass clicks Command1 and the other calls close() on the window handle. After each it flushes DeferredDelete events and expects opened.window() to be null, then hands off to testkit::PrintThenCloseWithKeys with the "Text1" widget. The StartupCvWindow test does only the button click before the same helper, so its close-box path goes untested. I could copy the loop into that test, but that adds a third copy. Instead I'll put one testkit helper beside PrintThenCloseWithKeys that runs the button click, the close box and the key paths, and call it from both tests with the print target's object name.

The helper has to reopen the window before each path, because each path destroys it. It also has to flush deferred deletes so the null check is meaningful. The existing assertions stay as they are: two printer set-ups and the session flag (TextShowing or CVShowing) ending up false. StartupCvWindow also keeps its check that the grid starts empty. That check runs before the helper, so the helper must cope with a window that is already open when it starts. I'll check how PrintThenCloseWithKeys opens the window before I write the helper.